The simulated controller starts with factory move targets of 1000 and 2000 for positions 1 and 2. Those values are much larger than wanted. The factory defaults should be positions of 100 and 300. Every test that expects the simulator's replies needs to agree with these new values.

The simulator Engine's constructor fills blocks_["02"] and blocks_["04"] with a speed 20, acc 2, dec 2 profile, a stop of 10, and positions 1000 (0x3E8) and 2000 (0x7D0). The test files hardcode those same hex values in the echoes they expect. One example is the move replies in TestProtocol::judging_data, "0MP10003E8" and "0MP20007D0". I want the defaults at 100 and 300. The position is the only thing I change, so the blocks become 5002020000640AFF and 50020200012C0AFF, and the speed, acc, dec and stop bytes stay the same.

After that, every hardcoded expectation has to move too. In the judging rows the good echo for move 2 becomes 0MP200012C. The mismatch row that plays back a move-1 echo becomes 0MP1000064, so it still tests the wrong-position case. TestSim, TestLink and TestPty expect the same replies and change the same way. I should search for any leftover 3E8 or 7D0 strings. Reply lengths stay the same, so the paced chunk count does not change.